The GUI tests that drive real windows each carry their own copy of the same scaffolding. That means the helper that answers modal message boxes and dialogs, the message record, the option comparison, the watch that closes a forgotten modal window and the `main` that builds the QApplication. The copies have already drifted in timeouts and in how they avoid answering the same box twice. I want the kriging execution test to use one shared set of helpers, keep its behaviour (30 s forgotten-modal watch, a fresh working folder per test that is put back afterwards), and stay as reliable as today.

Today this test file defines its own `Respuesta<T>` template. It polls `QApplication::activeModalWidget()` every 20 ms and hands each visible widget of type T to a responder. It remembers the last one answered in a `QPointer` so it never answers the same box twice, and it keeps polling up to `veces` times within `limiteMs`, which defaults to 60000. The file also has a two-field `Mensaje`, a `VigilarModalesOlvidados` that checks every 500 ms and, after a modal has been up for more than 30000 ms, reports an `ADD_FAILURE` and closes it, and a hand-written `main`. The fixture keeps a `QTemporaryDir` plus the previous current path and switches folders by hand in `SetUp` and `TearDown`. The other GUI test files carry near-identical copies of `Respuesta`, `ResponderMensaje`, `Mensaje` and `MismasOpciones`, but with a 10 s limit and without the last-answered guard. That divergence is the real problem, because a fix in one copy never reaches the others.

I'll move everything into a shared test-support header under a `prueba` namespace and have this file pull in `Respuesta` and `Mensaje` with using-declarations. The alternative is to keep this file's richer `Respuesta` local because it differs. I don't want that. The differences (a longer limit for slow kriging runs, skipping a widget already answered) are features the shared version should have for everyone. I still need to check that the shared `Respuesta` keeps the guard against answering the same widget again and lets callers ask for a long enough limit. A kriging run can keep the progress dialog up well past 10 s, and this file relied on 60 s.

The shared `Mensaje` has a leading `visto` flag before `titulo` and `texto`. So the aggregate the message-box responder appends becomes `{true, box->windowTitle(), box->text()}`. The tests that read `titulo` and `texto` from the collected list need no change.

For the working folder, the fixture gets a `prueba::CarpetaTemporal` member and calls `HacerActual()` at the end of `SetUp`. The helper itself restores the previous current folder when it is destroyed, so `carpetaAntes` and the manual restore in `TearDown` go away. Member order matters here. `carpeta` is declared before `principal`, so `principal` is destroyed first. `TearDown` already resets it explicitly anyway. The folder is only put back after the main window and any engine output are gone. The restore now also happens if a test bails out early with a fatal assertion. Previously that relied on `TearDown` running, which gtest does, but the destructor makes the restore independent of the fixture's discipline.

`main` collapses to `prueba::EjecutaPruebas(argc, argv, {.modalOlvidadoMs = 30000})`. That keeps the 30 s watch this file had. `ajustesPropios` stays at its default, since this file never isolated QSettings before and I don't want to change behaviour here in passing. The now-unused includes of `QPointer`, `QTemporaryDir` and `<functional>` go. `TextosEstado` and `Captura` are specific to this file and stay local.

Beyond this file, the sibling test files switch the same way, dropping their local copies in favour of the shared header and the shared `MismasOpciones`. The build needs the support source compiled into each GUI test target. What the tests must pin down is unchanged behaviour. Every existing execution test should still see exactly one dialog and the expected messages. A forgotten modal should still fail the test after 30 s rather than hang. The current folder should be back where it was after each test, so that `AbrirDatos` with the source-dir path keeps working across tests.